The code-point-to-UTF-8 encoder is written out separately in several format readers: the registry string conversion, the PE resource text conversions and the EVTX UTF-16 text output each carry their own copy. The PE code also has its own UTF-8 decoder. These copies have to be kept in step by hand, and a fix made in one can easily miss the others. The readers should share one UTF-8 encoding and decoding implementation and one replacement character, with their output unchanged.

In the regf namespace, Utf16ToUtf8 walks the UTF-16 text and pairs a high surrogate with a following low surrogate into a supplementary code point. It turns any unpaired surrogate into kReplacement (0xFFFD) and passes every other unit through. Each result goes to a local AppendUtf8, which writes one to four bytes depending on the range. The same helper, taking uint32_t rather than char32_t, appears in the PE text encoding file. EVTX's AppendCodePoint also has the multibyte branches inline after its escaping path. PE's NextUtf8 is a decoder of its own, with checks for overlong forms, values over 0x10FFFF and surrogates.

I plan to move the encoder and decoder into the shared utf8 header under formats. Here I include it, drop the local AppendUtf8, call utf8::Append, and keep kReplacement as a local alias of utf8::kReplacement. Keeping the alias leaves the rest of the file untouched. In EVTX, the ASCII and escaping branch now returns early and everything else falls through to utf8::Append. NextUtf8 becomes a thin wrapper around utf8::Decode that starts length at 1 so progress is always at least one byte. Whether Decode rejects exactly what the old loop rejected still needs a look.

Output has to stay identical. This call site never feeds Append a value above 0x10FFFF or a lone surrogate, because it replaces those first. A test should pin down ASCII plus the two-, three- and four-byte boundaries, and a valid surrogate pair. It should also check that a lone high surrogate, a lone low surrogate and a high surrogate at the end of the input each produce EF BF BD.